The frame-writer error test builds its too-short-rows input with the uniform-frame helper, using a stride too small for the width. The input should be built independently, so the test really shows that the writer itself refuses such rows with invalid_argument.

Right now the check calls uniform_frame(16, 8, 60, 1) inside the lambda handed to refusal. A 16-pixel row of 4-byte pixels needs 64 bytes, so a 60-byte stride is invalid. The helper probably either rejects that itself or fills 64 bytes per row into 60-byte rows. Because it runs inside refusal, any exception it raises would be caught and its code compared. The test could then pass on the helper's refusal instead of the writer's, or it could touch memory it shouldn't before the writer is even called.

I'll build a plain std::vector of 60 * 8 bytes set to 1 outside the lambda. Anything that goes wrong while preparing the input then escapes refusal, and the only thing left inside is writer.write(short_rows.data(), 60). The buffer holds exactly eight rows of 60 bytes. The test should pin down that the writer rejects the stride with error_code::invalid_argument, which the comment records as happening before any byte is read. Other tests that pass a deliberately bad stride to uniform_frame probably need the same look.